The server code and its tests have no consistent formatting. Some lines run far past the width of everything else. Loop and `if` bodies sit on the same line as their header in some places and on their own line in others. One-line function bodies, switch cases and access specifiers are laid out differently from file to file, and trailing comments in the test tables drift out of alignment. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole tree, both sources and tests, brought to a single automatic style, with no change in behaviour.

Right now the formatting is whatever each author typed. In the server test file, some `AddRoute` calls and `Calls.push_back(std::async(...))` fit on one very long line. The header-value cases in `WithATokenEveryRequestMustCarryIt` are crammed onto single lines well past the width of their neighbours. Loops such as `for (auto& C : Calls) EXPECT_EQ(...)` keep their body on the header line. The other files follow the same pattern: `public:` and `private:` sit flush left in `TUiLoop` and `TConnectionThreads`, and small functions like `~TRuviaHttpServer`, `OnEngineLog`, `AddRoute` and `Quoted` are written on one line. The `OnEngineStatus` switch packs each case, its call and its `break` together.

The cause is simple: nothing enforces a style, so every edit reflects one person's habits. Fixing a few files by hand would drift again with the next change. I would rather commit to a formatter configuration and run it over every source and test file in one pass. That way the result is reproducible and anyone can reapply it.

The style I'm aiming for matches what the code mostly does already. It uses four-space indents and keeps the `case` labels level with `switch`. It breaks overlong expressions, with continuation lines indented. Access specifiers get a small indent inside the class. Loop bodies and the bodies of functions defined outside a class always go on their own line, even when short, and short case bodies are not allowed on the label line. Trailing comments in a block are aligned to a common column.

That last rule matters for the path-traversal table in `StaticFilesNeverComeFromOutsideTheUIFolder`. Its comments will line up to the widest entry, the `"/css/up/ui/index.html"` case. I accept the resulting wide gap because it keeps the table readable.

The main hazard is accidental semantic change, so I need to check a few spots carefully. String literals must not be split or re-joined. That includes the raw regex `R"(\[\d\d:\d\d:\d\d\]  linha 2)"`, whose double space is significant, and the `set-cookie` expectation string. A trailing `<< Lines.front()` that moves to a continuation line is still the same expression. The same holds for `.count()` after `duration_cast` and for the ternary in `ServerUrl`.

Brace-initialised test tables need a look too. The cases holding nested `{"Host", ...}` pairs get re-wrapped with one element per line, which is fine as long as the braces and commas stay intact. The `IsLoopbackAddress` case table will gain column alignment, and that is only whitespace.

Every file under the server and its tests changes together: the HTTP server source, the status/JSON helpers, and both test files. Probably any other C++ in the project should go through the same pass so the rule holds everywhere; that still needs a look.

No new tests are needed, since nothing observable changes. The existing suite must still pass untouched. That includes the route-dispatch precedence test, the thread-per-connection test with its twelve blocked requests, the static-file containment cases, the token and origin checks, and the log ring tests with 400 lines. If the build has a format-check step, it should report the tree as clean after the pass. That check is what keeps this from regressing.